A long device name in the serial data summary is not shortened reliably. The cut can fall inside the "Devicename:" label itself, so the summary loses its label and shows no part of the name. A name wider than the window should keep its label, show a non-empty start of the name followed by "…", and give the full name in the tool tip.

The deviceName test sets a new name, then checks the table cell and the last line of the summary. When that line ends with U+2026, it requires that "Devicename:\t" plus the name starts with the line minus its last character, and that the tool tip equals the name. So a cut inside the label still passes, even with no name shown at all. When the line is not elided, it requires an empty tool tip on the SerialData browser. That ties the test to one tool tip policy and to the exact line split. I want the elision to apply to the name value, measured against the window width, so the label always survives. The summary-side code probably needs a look so that it elides only the value and sets the tool tip to the whole name.

The test should accept either outcome, since the width depends on the window. Either the summary ends with "\nDevicename:\t" plus the name, or it ends with "…". In the second case, the text after the last tab, with the ellipsis removed, must be non-empty and a prefix of the name, and the tool tip must equal the name. I am dropping the empty-tool-tip check for the unelided case because that case does not need to pin down the tool tip.